The reader and the sample buffers try to place bytes at addresses that match their file offset modulo a fixed 64-byte placement. This costs a lot of code for an unclear gain. Every placed sample block is 64 bytes larger than its samples. A buffer has to track its block apart from its data, and the allocator carries a placement setting. We want this placement dropped. A sample block should be exactly the size of its samples and be freed through its data pointer. Whatever else the buffered reader's read path changes, a direct read that fails or is interrupted must still leave the reader able to carry on correctly.

Today the reader has a `placement_bytes` of 64. Fills land at an address equal to their file offset modulo that value, and the reader reports the remainder through `placement()`. `Allocator` has a `placement` field. When it is non-zero, `SampleBuffer` allocates that many extra bytes and shifts `data_` inside the block to match a residue set by `place()`. The buffer therefore keeps `block_`, `block_bytes_`, `data_` and `residue_`, and on growth it has to preserve the shift across a realloc. The tests cover all of this with a `Placement` suite. It checks fill destinations modulo 64; for large blocks it checks sample addresses, and for every block it checks live bytes of `4 * count + placement_bytes` and release through a block pointer separate from the data.

I am removing placement entirely rather than keeping it for large blocks only. Any form of it keeps the two-pointer bookkeeping and the padding. After the change a buffer owns a block of exactly `length * sizeof(T)` bytes, and `release()` hands back `data_` as the block when anything was allocated, null otherwise. The 64 bytes of room before every fill stay, but only as put-back room for `unread()`. They no longer have anything to do with placement. In the reader I am separating the buffer, the fill size and the direct read into their own pieces.

In this test file the `Placement` suite goes away. `FillMatchesTheFileOffset` has nothing left to test once `placement()` is gone. The sample-block test keeps its offsets 0, 1, 4, 63, 64, 1002 and 4097 and its counts of 10, 3000 and `direct_bytes`, but it now uses the plain `alloc.get()`. It checks several things:
- the samples match the file's little-endian words;
- the data is aligned to `float`;
- the released `block_bytes` equals both the allocator ledger's size and `4 * count`;
- releasing the block brings live bytes back to 0.

The shared test header also loses `placed()` and the placed function table, and its static assertion moves from `PlacingByteSource` to `ByteSource`.

Reshaping the direct read puts its failure paths at risk, so I want a test that pins them down for every `LargeRequest` size. The file is `n + 50000` bytes, so end of file never shortens a readv. `max_per_read` is set to `n / 2`, so each readv brings half the request. I inject either an EIO or an EINTR on readv 1 or 2, with the interrupt check set to give up. The test then expects a failure, with `is_interrupted()` matching the injected kind and `readv_calls` equal to the failing call. The bytes from the earlier short readv, `(failing_call - 1) * (n / 2)` of them, must stay consumed. A following 100-byte read must succeed and return the file from exactly that point.

That test needs `count_and_decide`, `check_calls` and `give_up`, which are currently defined much further down next to the interrupt-check test. C++ needs them declared before use, so I am moving them, with their comment, up before the `LargeRequest` suite. The new test resets `check_calls` and sets `give_up` itself. I still need to check whether `InterruptCheckRepeatsOrGivesUp` sets both for itself, or whether it relied on the initial values.

The edge cases are worth keeping in mind. A failure on the first readv means nothing is consumed, and the next read starts at offset 0. A failure on the second readv must not lose or repeat the half already copied into the destination. For the sample blocks, an empty buffer has to release a null block, which `allocated()` decides, so that nobody frees the shared empty data.